The font decoding tests repeat the same one-page document setup in several places. The shared fixture builder only accepts a font dictionary and an optional ToUnicode stream. So every test that needs other objects, such as an embedded TrueType program, a CIDToGIDMap stream or a broken font descriptor, copies the catalog, pages, page and content-stream boilerplate and opens the reader by hand. These copies can drift from the shared fixture without anyone noticing. They also make the embedded-program cases hard to read. I want every font test to build its document through one shared path, while the existing simple callers keep working unchanged.

Today makeFont builds a fixed skeleton. Object 1 is the catalog, 2 the pages node, 3 a page whose resources map F1 to object 5, and 4 a content stream that selects F1. Object 5 holds the caller's font dictionary. When a cmap string is given, it becomes the ToUnicode stream object 6. The function then opens a reader with NewReaderFromBytes, checks with EXPECT_TRUE that it succeeded, and returns a FontDoc holding the reader, or a null pointer if opening failed. FontDoc::font() picks F1 from page 1.

The EmbeddedTrueTypeCmap test needs more than that. The CIDToGIDMap cases put the TrueType program in object 6 and a map stream in object 8. The partial ToUnicode case uses 6 for the program and 7 for the cmap. The damaged case makes 6 an unterminated FontDescriptor dictionary and 7 the cmap. None of these fit the single optional cmap parameter, so the test writes out the whole skeleton three times, each with its own PdfBuilder and ASSERT on the reader.

I could add more optional string parameters to makeFont, but each test uses a different mix: a stream or a plain obj, different object numbers, and sometimes object 6 is not a stream at all. A callback fits better. It takes the PdfBuilder after object 5 is written and adds whatever it needs. I'll call it makeFontWith and give it a std::function<void(testing::PdfBuilder&)>, which means including <functional>. makeFont then becomes a thin wrapper. Its lambda captures cmap by reference and writes stream 6 only when cmap is non-empty, exactly as before, so the existing callers behave the same. The callback runs before finishTable, so any object it adds lands in the xref table just like the skeleton objects.

Each case in the converted test becomes a makeFontWith call. The font dictionary string is unchanged, and the lambda writes the same streams or objects as the hand-written version did. In the loop, the font string still concatenates c.gidMap into the DescendantFonts entry. The lambda captures nothing, because tinyTrueType() and the literal map bytes do not depend on the case. The map bytes carry embedded NULs, so they must keep the explicit-length std::string constructor. The unterminated FontDescriptor must still be written with b.obj and not b.stream, so the reader sees a broken dictionary rather than a stream.

One subtle point concerns failure handling. The old code used ASSERT_TRUE(r.ok()), which stops the test if the reader fails to open. makeFontWith only EXPECTs success and hands back a null reader on failure. So each call site needs ASSERT_TRUE(doc.r) before it calls font(), or a failed open would dereference null. The old code named the damaged reader variable "damaged". I can reuse that name for the FontDoc, since the old variable goes away.

The tests should pin down the same results as before. The CIDToGIDMap table cases decode to their expected text. The partial ToUnicode map gives "X" for code 0003, and the embedded program supplies "é" for 0005. With the damaged descriptor, 0003 still reads "X" and 0005 becomes U+FFFD. If those expectations still pass after moving to the shared builder, the refactor kept the documents identical.